Deciding whether a calling page counts as "local" for command permission checks must compare the host's whole origin. Addresses that only start with the same text, such as "dovra://localhost.example.com/" or "dovra://localhost:8080/", must stay remote so local-only grants don't extend to them.

Today `PageOrigin` only offers the `local_page()` and `remote_page(url)` factories. `check_command` takes a ready-made origin, and nothing turns a page address into one. Callers probably make that choice themselves, and a plain prefix check would treat "dovra://localhost.example.com/" or a different port as local. I'll add one shared classifier next to `glob_match`. It compares `page_url` against `local_origin` as a prefix, then requires the next character to be the end of the string, '/', '?' or '#'. That rules out a longer host name and a ':' port suffix without needing a full URL parser. An empty `local_origin` never matches. Anything else becomes `remote_page` with the address kept verbatim, so remote grants can still glob-match it. Call sites that build origins by hand still need a look so they switch to this.

The test should pin a table of cases. The bare origin, a trailing slash, a path with a query, and a fragment count as local. A longer host, an explicit port, another scheme, the origin embedded in a remote path, and the empty string count as remote. For the remote cases it should also check that the stored url equals the input exactly.